The export benchmark times the qzdbf export by running it through the system shell. The shell's own startup gets counted as part of qzdbf's time, so the comparison with our in-process export is skewed against the tool. The qzdbf run should be timed on the program alone, with no shell in between, and the pass/fail result should be decided the same way as before.

Today the "qzdbf export" run calls Shell, which builds one command string from qzdbf, "export", the table and dir + "/tool.csv" and hands it to std::system. std::system starts /bin/sh, which parses the string and then execs the tool. The timed lambda therefore includes starting a shell. For a short export that overhead is a real share of the measurement. Joining the parts with spaces also breaks if a path contains a space. I'll add a Spawn helper that takes an argument vector and starts the program directly with posix_spawn. It passes environ and then waits with waitpid, retrying on EINTR. Success means the same thing as in Shell: the child exited normally with status 0. Shell stays for the other callers, which probably still need shell syntax.

posix_spawn does not search PATH. args[0] must therefore be a path to the program, so a bare name like "qzdbf" would now fail where system found it. posix_spawnp would keep the old lookup, and I need to decide which behaviour the QZDBF argument should have. A posix_spawn error returns false, matching a failed run. I need <spawn.h> and <cerrno>, and environ has to be declared, which <unistd.h> probably covers. A test should check that an argument containing a space reaches the tool as one argument. It should also check that a nonzero exit and a missing executable both report failure.